In the viewer, an archive's entries can only be browsed as a table of names, kinds and sizes. Finding a particular picture among hundreds means selecting entries one by one until the right preview appears. I want a way to see the entries as thumbnails instead, switchable from the toolbar (Ctrl+G), with a control for thumbnail size that only appears in that mode. The selection and current entry should be the same in both views. Thumbnails must follow a change of settings file, and filling a large archive's grid should not stall the window.

Today createList builds a filter edit above a QTableView, list_, over the filter model. CurrentChanged is driven by the list's selection model's currentRowChanged. The toolbar in createActions has Save picture, Extract and the fit and zoom actions. OpenInput and UseSettings hand the archive path and settings to renderer_, which only renders the current entry's preview. Nothing renders small images of many entries at once, so a thumbnail view needs its own loader (thumbnails_) and its own view over the same filter_.

The main design question is how the grid and the list relate. I could keep two selection models and sync them, but that means feedback loops and two sources of "current". Instead the grid takes the list's selection model: I fetch the grid's own selection model, call setSelectionModel with list_->selectionModel(), and delete the old one, since Qt does not delete a replaced selection model. Then the existing connection to CurrentChanged works unchanged whichever view the user clicks in. Both views go into a QStackedWidget, views_, in the place where list_ used to sit in the layout, so the filter edit stays above and filters both.

For the toolbar, a checkable Grid action with Ctrl+G calls ShowGrid. ShowGrid is also public so the screenshot tool and tests can drive it. Because ShowGrid sets the action's checked state itself, I block the action's signals while doing so. That way a programmatic call does not toggle back through triggered. The size slider sits in the toolbar through addWidget. I hide the returned QAction, not the widget, because hiding toolbar widgets only works reliably through that action. Its range comes from the grid's smallest and largest sides, and it is connected both ways: the slider sets the grid's side, and the grid's ThumbnailSideChanged, probably emitted on Ctrl+wheel, moves the slider. setValue with an equal value emits nothing, so this does not loop. createActions now reads grid_->thumbnailSide(), so createList must run before createActions. I still need to check the constructor's order. When the grid is shown, I scroll it to the list's current index so the user does not lose their place.

Edge cases. A new archive must reset the loader, so OpenInput passes the path and settings to thumbnails_ alongside renderer_. A new settings file changes how pictures render, so UseSettings also resets thumbnails_, but only when an archive is open, matching the existing guard. After that reset the grid has to re-request what is on screen, hence a call to grid_->WantVisible(). An empty archive still just shows the message. The grid with nothing in it should simply be blank.

Outside this file, the header gains the members, the forward declarations and accessors for thumbnails(). The screenshot tool shows the grid, waits for every entry's thumbnail, and captures viewer-grid.png. A benchmark measures thumbnails per second over 600 pictures of 640x480, checking the loader keeps up without the UI thread.

Tests should pin down a few things. Toggling with Ctrl+G switches the stacked widget and shows or hides the size slider. Selecting in the grid changes the preview exactly as selecting in the list does. Moving the slider and Ctrl+wheel stay in agreement. Switching settings re-renders the visible thumbnails, and calling ShowGrid(true) twice leaves the action checked.